When the server runs a batch of writes against a database, each write takes and gives back the engine's file write lock on its own. Between writes, another process can take the lock and slip its own changes into the middle of the batch. Each write also pays the full cost of locking. A batch should hold the write lock for its whole run. When the batch ends, whether it succeeded or failed, the lock must go back so other writers of the file can proceed.

ExecuteBatch collects the databases the batch touches into hold.Databases, in a fixed order, and takes its own per-database locks in `locks`. After that, every command writes through the engine, and each write takes and gives back the engine's write lock separately. I want each engine's write lock taken once for the whole batch. The engine layer needs a HoldWriteLock/ReleaseWriteLock pair. In the interface, the default does nothing for engines with no such lock. The native engine maps it onto one nesting level of LockServerDatabaseOpen/Close, so the writes' own locking simply nests inside the batch's hold.

On the server side I'm using a small RAII holder. It records only the engines whose HoldWriteLock returned true, so a closed database or a missing engine is never released without having been taken. I take the locks in the same sorted order as the databases, which probably avoids lock-order problems between two batches. I release explicitly before `locks.clear()`, while the hold still keeps the databases alive. The destructor covers any early exit. A test should run one batch that succeeds and one that fails, then check that a separate engine on the same file can still write.